Drawing many small sprites at their own size, the common case (for example the end-to-end scene's 20,000 soft-edged 32x32 balls at fractional positions), is slower than it should be. Every pixel of every such sprite works out the blend from scratch. That per-pixel work should be done once per image where it pays, so unscaled sprites draw faster. The result must stay bit-identical to the literal source-over rule, including flips, partial clipping and row tails. Very large images should not pay the memory cost, and processors without AVX2 must not become slower.

Today every blended pixel is computed from the raw texel on each draw. The row kernels, scalar or AVX2, unpack alpha, form c·a and d·(255−a), and round. For an unscaled sprite drawn thousands of times, most of that is the same arithmetic on the same texels frame after frame. Only the destination value changes. So I want to compute, once per image, the part that depends on the texel alone, and leave a single multiply-add per channel at draw time.

The split I settle on keeps two 16-bit lanes per channel in memory order (blue, green, red, alpha). The product is channel·alpha + 128, and the alpha lane uses 255·alpha + 128. The inverse is 255 − alpha. A destination channel then becomes x = d·inverse + product, followed by (x + (x >> 8)) >> 8. The largest x is 255·255 + 128, which fits in 16 bits, so _mm256_mullo_epi16 and _mm256_add_epi16 give exact results with no widening. The special cases fall out of the arithmetic. An opaque texel has inverse 0 and returns the texel. A transparent texel has product 128 and inverse 255 and returns d unchanged. The AVX2 loop therefore needs no branch, unlike a run-based skip. One detail needs care: _mm256_packus_epi16 interleaves the 128-bit halves, so a permute with 0xD8 is required to restore pixel order. The tail goes to the scalar version of the same formula.

The alternative would be to keep using the existing runs and tune the row kernel. For small soft-edged sprites, though, runs break up at every edge, and the per-pixel unpacking is the cost I want removed. The terms take 16 bytes per texel, so I store them only up to a limit, blendTermsTexelLimit = 65536 texels, about 1 MiB at most. Beyond that the memory outweighs the gain, and those images keep the current path. Without AVX2 the terms function hands back nothing and the row kernels stay in use, because I expect them to be faster there. I still need to check how the draw path chooses between terms and runs for narrow and wide rows.

Other pieces have to change alongside this. The Image constructor computes the terms after FindRuns and exposes HasBlendTerms and per-row pointers, which are null when the image has no terms. The kernels file gains BlendTermsScalar, BlendTermsAvx2 and the dispatch. The benchmark gains a moving-scene case for one thread and for all threads, so the gain can be measured. The test needs a way to call a terms kernel directly on one row slice, and a larger surface for reference comparisons. I therefore give ExpectSameAsReference width and height parameters, defaulting to the current 23×17 so existing tests are unaffected.

The kernel test should cover every alpha (i % 256 across the texels) over random destinations. It should vary the start column and the length in steps, so full eight-pixel groups, tails and zero counts all occur. It should run both the Scalar and Avx2 kernels and compare against Reference::Blend. Eight padding words after each row catch any write past the count. The limit itself gets pinned at its edge: 256 × (limit/256) texels have terms, and 257 columns of the same height have none.

Finally, an end-to-end test draws images of 1 to 90 by 1 to 20 at their own size on a 100×24 surface. Positions are random, sometimes snapped to half and whole pixels, sometimes partly off the surface, with and without flips. One 330×200 image exceeds the limit and confirms the fallback path still matches the literal rule.